The Windows and POSIX socket backends each carry their own copy of the loopback helpers that find a socket's local port, bind a socket to a free loopback port, and open a TCP connection to a loopback port. The copies are nearly identical and can drift apart. These helpers should exist once, shared by both platforms, and behave exactly as they do today.

In this Windows file, localPortOf calls getsockname with an int size, boundLoopbackSocket creates an AF_INET socket and binds it to loopback port 0, and connectTcp connects, closes the socket with closesocket and returns INVALID_SOCKET on failure, then sets TCP_NODELAY with a BOOL. The POSIX file repeats the same logic. The only real difference is how the socket is created: POSIX adds SOCK_CLOEXEC so child processes don't inherit it. So each platform keeps a single primitive, newSocket(type), that wraps ::socket with its own flags. The three helpers move into the shared source and are written in terms of newSocket, closeDescriptor and kNoDescriptor.

Moving the code means the shared file needs arpa/inet.h and netinet/tcp.h on non-Windows builds, and the POSIX file no longer needs them. The shared code uses socklen_t and an int cast to const char* for setsockopt. On Winsock these probably match int and BOOL, but I'll check. I also need to confirm that kNoDescriptor equals INVALID_SOCKET and -1. Tests should check three things: boundLoopbackSocket gives a nonzero localPortOf, connectTcp to a closed port returns kNoDescriptor, and a successful connectTcp has TCP_NODELAY set.